In the flush-group header, VidageGroupe guards its counters, in-progress flag and file and folder sets with a bare mutex beside the fields. Nothing ties that state to its lock, so an access without the lock is easy to write. The state should be reachable only while its lock is held, as in the rest of the collaboration code.

Today VidageGroupe keeps a std::mutex m_ next to note_, vide_, enCours_ and the three path sets: fichiers_, dossiers_ and dossiersConnus_, the folders already flushed since this process opened them. The condition_variable cv_ waits on that mutex. Nothing stops a method from touching those fields without locking m_. EcrivainDiffere is moving to the Protege wrapper from collab/verrouille.hpp, and ControleServeur's parAdresse is too, so I'll do the same here for consistency. I'll gather the fields into a private Suivi struct, with the same names minus the trailing underscore and the same defaults, and hold it as Protege<Suivi> suivi_. The cv_ stays a separate member, as it does in EcrivainDiffere.

The header change forces the implementation to change. Every lock_guard or unique_lock on m_ has to become suivi_.verrouiller(). Every cv_.wait on that lock has to become the guard's attendre with a predicate taking a const Suivi&. Any spot that drops the lock around the actual fsync needs a look. It should become a scoped block that copies the sets out, then flushes outside the lock, like EcrivainDiffere's boucle. A test should check that concurrent noter and attendre calls still wake waiters once their ticket is flushed. It should also check that a folder already in dossiersConnus is not flushed again.